Reading from the TCP socket is wasteful for large pages. Every read replaces a QByteArray passed in by the caller, resizing it up and down on each call, and callers ask for small amounts at a time. A multi-megabyte body therefore takes hundreds of tiny reads, each with its own allocation. Callers should be able to hand the socket a buffer they already own, of whatever size suits them, and have it fill that buffer with whatever has arrived. The socket's tests should keep covering timeouts, close, no connection and round trips, including large reads.

Today TcpSocket::Read takes a QByteArray reference and a limit. It clears the array, returns EINVAL when the limit is not positive, and resizes the array to the limit. It then calls recv with MSG_DONTWAIT and finally resizes the array to the byte count. On any error it empties the array again. Data that has already arrived is taken at once, and only an empty socket is waited on through awaitReady up to the deadline. That waiting and error behaviour is fine. The cost is the resize churn and the coupling between the array's size and the limit, so a caller cannot reuse one large buffer.

The interface should take a std::span<char> and return the count. Callers own the storage, and the buffer's size is the limit. An empty span takes the place of a non-positive limit and still fails with EINVAL, because an empty read would look like the peer's close. I considered keeping QByteArray and only dropping the resizes, but then Read would still decide the array's size. A span says exactly what the caller lends. Keeping the return value as the only report of what happened is enough: 0 means close, -1 means error, and otherwise it is the byte count.

One edge changes meaning. On failure the buffer's contents are no longer cleared, so a caller must rely only on the return value. The tests that checked the chunk was emptied after a timeout (readTimesOut) or without a connection (callsWithoutConnectionFail) lose that check. They keep the -1 result and the ETIMEDOUT or ENOTCONN from LastError. In readAll, the result can be -1, so appending the buffer's first result bytes needs a clamp at zero, hence std::max. The over-limit check becomes a check that the returned count does not exceed the buffer's size.

Everything that implements or calls the interface must change together. That includes the abstract socket header with its doc comment, the TcpSocket header, and the scripted socket used by the retrieval tests. The scripted socket copies its step chunk into the span and no longer tags reads with a non-default limit. Its special 2048 constant can go, and its call log becomes plain "Read". The retrieval code probably reads with a much larger buffer now, so its tests should count one read per arriving chunk plus one for the close, not one per 2048 bytes. Once bodies arrive in large slices, text decoding across slice boundaries needs its own tests. The retrieval code itself still needs a look for how it sizes and reuses its buffer.

For this file, the round-trip data should gain a case with large reads: a 3,000,000-byte payload read through a 1 << 20 buffer. That exercises buffers well above the old sizes and proves multi-megabyte transfers survive intact. Existing rows with a tiny limit of 1 and NUL bytes still check exact bounds and binary content. noSigpipeAfterPeerLeft keeps confirming that a read sees 0 on close using a caller-owned 2048-byte buffer.